The status bar at the bottom of the main menu window does not hold up when the program's font size changes. With a smaller or larger font it can end up shorter than a line of text, sit outside the window's bottom edge, or overlap the menu list, so the user name, company name and other panels show clipped or not at all. The bar should always show at full height for its font, sit at the window's bottom edge below the menu list, and show every panel's text whole. At the normal font, the company name should also fit across its full width.

The menu window, frmMenu, has a StatusBar named SBMain under the lvMenu list. Its panels are filled through setPanelText, with panel 1 holding the user and panel 2 the company. I have not pinned down exactly how the bar is sized today. Probably its height is a fixed pixel value, or the layout is free to squeeze it when the list takes all the room. Either way, nothing ties its height to the height of its font, so a 16‑point program font clips the panel labels, and the window's own geometry can push the bar out of place.

I want the fix in StatusBar itself, not in frmMenu. Other windows use the same bar, and moving frmMenu's widgets by hand would only fix one of them. The bar should report a height of one font line plus some padding, use a Fixed vertical size policy, and keep that height even when code calls setGeometry with a few pixels. It should also grow when its font gets larger. The StatusBar unit test for this sits beside that widget. Once the widget behaves, frmMenu should probably only need to leave the bar to the layout or place it from its size hint; I still need to check how frmMenu positions it.

The edge cases are the font sizes. The application font has to be set before the window is built, so the test changes QApplication's font and puts it back with a qScopeGuard, even when a check fails partway. That is why QApplication and QScopeGuard are needed in this test file. The company name cannot be expected to fit at every size, because the window keeps its designed width. So I check its full width only at the program's own font.

The test in this file is data-driven, with rows for the program's font, 7 points and 16 points. Each row fills panels 1 and 2, then checks several things: the bar is visible, its height is at least its font line plus 6, its bottom matches the window rect's bottom, and its top lies below lvMenu's bottom. It checks that every panel is visible, at least one line of its font tall and inside the bar, and that both texts come back unchanged.